Our libFuzzer harnesses share one process across many inputs, so some kind of journal state from one input can carry over into the next. When that happens, crashes and coverage depend on what ran earlier and cannot be reproduced from a single input. Every harness, including the encoded-string one, should start each input from a clean slate so results are deterministic.

Right now the encoded-string harness's LLVMFuzzerTestOneInput goes straight to its size check: it rejects inputs with size under 2 or over 1 << 16, then picks a code page from kPages using the flags byte. It never clears whatever journal state the code under test left behind on a previous run. This probably happens in every harness. The fix belongs in shared fuzz support, with each harness calling it, rather than in per-harness cleanup code that would drift apart. So I add a per-input support header and call fuzzsupport::ForgetJournals() first thing in each entry point.

The call must come before the early return for rejected sizes. Otherwise a short input would skip the reset, and the next accepted input would see stale state again. The same rule applies to harnesses with static one-time setup, such as UseTempInMemory and ResetDevice: the reset goes before that setup, and its interaction with that setup still needs a look. A good test runs the same input twice, with an unrelated input in between, and checks that behaviour is identical.